The title of critical error boxes ("خطا") is defined separately in many places: score runs, report preview, profile outputs, the test window, the backup form, startup. Some copies are local constants and some are inline literals. One shared definition is wanted so every error box shows the same title and a later wording fix only has to be made once.

In this file, the `error` lambda inside `ScoreRun::message` builds a `RunMessage` of kind Error with the Critical icon and `kErrorTitle` as its title. That title probably comes from `ScoringTexts.h`, since the file pulls it in. Other places carry their own copies of the same title. `ReportTexts::kErrorTitle`, the `Texts::kErrorTitle` constants in the test window and the backup form, and the raw `QStringLiteral("خطا")` literals in `main` and `ReportForm` all hold the same word. These copies can drift apart.

I'm moving the title into a single header, `BoxTitles`, with a `kError` constant. Every error box will use it, and this lambda will use `BoxTitles::kError`. Warning and notice titles stay where they are. I'm not reusing `ScoringTexts` or `ReportTexts` as the shared home, because the title is not specific to scoring or reports. The old `kErrorTitle` in `ScoringTexts` may become unused and still needs a look. The same goes for the one in `ReportTexts`. A test should pin down that error messages from `ScoreRun::message` carry Kind::Error, Icon::Critical and the shared title text.